The RFC 2217 test in the NetworkLine suite, which checks that the line is set up and the reset is pulsed as COM-PORT commands, sets up a loopback listener but checks only `bind`. If `listen` or `getsockname` fails, the test carries on with a socket that is not listening or a port it never learned. It then fails far from the cause, or waits on a connection that cannot come. Every setup step should fail the test at once. The fake server's code should also read more plainly. What the test checks stays the same.

The test opens a TCP socket, fills a `sockaddr_in` one field at a time for the loopback address and port 0, and binds it under an `ASSERT_EQ`. It calls `::listen` and `::getsockname` without looking at their results. It declares `port` as a mutable int at the top and only later sets it from the address. The fake server is an async task that accepts one peer, sends the agreement to the COM-PORT option, and collects bytes until `recv` returns zero or less, using a `for(;;)` with a `break`. Those unchecked calls are the real gap. If either fails, the failure shows up later as a failed connect or a stuck `accept`, not at the call that caused it.

I will put `listen` and `getsockname` under `ASSERT_EQ(..., 0)` as well. Because the async task starts after these asserts, a failed setup leaves the test before the server thread exists. I will make `port` a const set once, after `getsockname`, and build the address with designated initializers. The fields go in the order `sin_family`, `sin_port`, `sin_addr`, `sin_zero`, which matches the Linux layout and keeps the compiler quiet about missing fields. `bind` can take `length`, which still equals `sizeof address` at that point; `getsockname` rewrites it only afterwards. The receive loop becomes a single condition-driven `for` over `recv` returning more than zero, and it stops on the same conditions as before.

Nothing outside this test needs to change. The expected command bytes and the rest of the test stay as they are. The test should still pass unchanged on a healthy machine, and it should now fail right at the setup call that broke.